The settings dialog class still carries the opaque name TSelRepDlg, and so do its header and layout resource. The name says nothing about what the dialog is. Rename the class and those files to describe the dialog. The window class name must stay the same, because other programs find the dialog by it.

The dialog class TSelRepDlg builds the settings window. CreateForm, MakePanels, MakeControls, BindControls, Fill and the rest are all defined on it. Its header and its layout header, resources/SelRepDlgLayout.h, use the same opaque name, so every test that opens the dialog spells that name out. I'm renaming the class to SettingsDialog, along with its source, header and layout header. The one thing I keep is args.className, which stays L"TSelRepDlg". Other programs probably locate the window by that class, so I leave it alone and add a comment explaining why. Otherwise someone may later "fix" it.

Nothing in the behaviour changes. The work is mechanical, but it reaches every user of the name. In this test file that means the layout include and the fixture's unique_ptr type for the result of rig::OpenDialog. The other test suites need the same edits, including the std::function and lambda parameter types in the refusal and close tables. The existing tests passing unchanged apart from the names is the check that matters.